The ANSYS deck writer has only one test, and it round-trips the sample decks. When that data is not installed the test skips, so a normal build checks nothing. Even with the data, nothing fixes the exact text of the element-type, real-constant, element, rigid and section blocks. I want a test that builds a small model in code and asserts those blocks line by line. It should cover element type choice, shared types, degenerate bricks, keyoptions, shell sections, corner-thickness real sets, continuation lines and rigid links. Then a change to any of them shows up on every build.

The only writer test today, TheSampleDecksReadBackEqual, walks the sample decks, writes each one and compares the read-back summaries. If no deck is found it calls GTEST_SKIP with "test data absent", so on a machine without that data the writer is not exercised at all. A summary comparison also only covers what survives a read-back. It cannot tell whether the writer emitted one ET per distinct type or repeated them, whether TYPE, MAT, SECNUM and REAL are written only when they change, or how a 20-node brick is split across lines. I want assertions on the literal text.

To get there without fixture files I need to build models in code. I'll add a MakeModel helper that creates a vis_Connect with n nodes. Node k sits at (k, k/2, 0) with user id k, and element e gets user id 10 + e. Each element carries its class, property id, and optionally the associations numbered 12 and 25, which the Elem struct calls spec and planar. The helper also gives the model empty EPROP and MPROP tables. Small helpers for a lazily created hash table, adding an EProp, fetching the grid function and appending an SProp keep later tests short. AddStep and VersionLine are not needed by this first test. They are for the step and header checks I expect to write next.

Comparing whole files would tie every test to the header and version line, which change for reasons unrelated to elements. Instead a Section helper finds the line "C***       " plus the title, and returns the text up to the next "C***" or the end of the file. If the title is missing it returns a marker string, so a missing block shows up as a readable mismatch rather than an empty string.

The one model covers the awkward cases together. Two hexes and a tet with the same property should share ET 1 as SOLID185, with the tet written as a degenerate brick 1,2,3,3,4,4,4,4 under a single TYPE,1 and MAT,7. A plane-strain quadratic quad should give PLANE183 with its keyoption inline. The membrane quad should give SHELL181,1 with SECNUM,3 and REAL,0. The spring element is not expected in the Elements block. Two shells share property 5 and give ET 4. The first should use section 5. The second has corner thicknesses 0.5, 0.5, 0.6, 0.6 set through an ElemDat in the ELEMDAT table, and these differ from the property's 0.5. So it should switch to REAL,7 with SECNUM,0, and the real-constant block should read "R,7,.5,.5,.6,.6". The 20-node hex should become SOLID186 with its nodes spilling into two EMORE lines, eight nodes and then four.

The rigid property names five nodes with a first mask of 63 and the rest 7. I expect one CERIG per dependent node from node 1 with UXYZ. The element-properties block should hold SECTYPE and SECDATA for sections 3 and 5, with thickness, material and a trailing comma. The output leaves out leading zeros on fractions, so the expected strings spell ".1" and ".5" that way.

The test also checks that the write returns code 0, and prints reportText on failure so the cause is visible. The connect error check in MakeModel catches a malformed model before the writer runs. The model is released with KitTestEndModel so it does not leak across tests. No other file should need to change for this. If any expected block differs from what the writer produces now, the writer itself needs a look.